The event loop's timers read the global system tick count directly. Tests therefore cannot control time and have to actually wait for timers to fire, which makes them slow and flaky. A test should be able to supply its own clock to a loop before using it, and every timer path should follow that clock.

Today CEventLoop::Run calls m_timers.ProcessDue(TickCount()) on each pass. WaitMilliseconds computes the epoll_wait timeout from m_timers.MillisecondsToNext(TickCount()). CTimer::Start arms its entry with TickCount() as well. All three read the same global clock, and nothing can stand in for it. The fix is to give the loop a pointer to an IClock from core/Env.h. It defaults to SystemClock(), and a setter lets a test swap it in. A NowMs() accessor becomes the single source of time, and all three call sites switch to it. I am not giving CTimerQueue its own clock, because the loop owns the queue and the timers already reach it through m_loop. That keeps one place to swap.

Arming and processing have to read the same clock. Otherwise deadlines computed on one clock get compared against another, and timers fire early or never. I will check for any other TickCount() uses that touch the queue. Swapping the clock after timers are armed would mix timelines, so the setter should only be used before the loop starts. A test should arm a timer, advance a fake clock past the interval, and confirm the timer fires on the next pass without any real wait. It should also confirm the computed wait follows the fake clock, clamped to kMaxWaitMs when no timer is due.